Standard Qt dialog texts, such as button labels and the folder picker, should show up in Russian everywhere, not only in the running program. The screenshot tool also needs them, so captured screens match what users see. The setup should be shared, not copied.

Right now RunStartup builds a QTranslator on the stack. It loads the "qtbase" Russian catalogue from QLibraryInfo's translations path and installs it only if the load succeeds. That logic lives only in the startup path. The screenshot tool's main sets up its own QApplication and calls skin::InstallFontFallbacks, but it never installs translations. I also want it to capture the folder picker, and that capture would come out in English. Copying the translator block into a second place invites drift. So I move it behind one call, skin::InstallRussianTexts, next to InstallFontFallbacks in the skin layer, and call it from both entry points.

The translator has to outlive the call. Today it is a local that lives for the whole of RunStartup. Inside a helper it needs static or application-owned storage, and the helper must still do nothing harmful when the catalogue is missing. That leaves the Qt includes unused here, so they go. The screenshot tool adds a folder-picker scene through skin::TsPathDialog::RunFolderDialog. That scene should pin down that the dialog's buttons read in Russian.